This fuzz target sets up its own environment: it enables every trace level, silences log output, and initializes the SAP engine. Other fuzzers need the same one-time setup, and each copy can drift. The setup should live in one shared place, so every fuzzer behaves the same and fixes land once.

Right now this fuzzer defines a file-local Setup struct in its anonymous namespace. Its constructor sets zorb_log_mask to 0xff, so every trace line is formatted. It keeps every line from printing by installing a do-nothing DropLine handler through g_log_set_default_handler. It then calls am_engine_sap_init. LLVMFuzzerTestOneInput holds it as a function-local static, so this runs once per process. Any other fuzz target needs the same behaviour and would copy this block, and copies drift.

I'll move the struct into a shared header, fuzz_setup.h, inside a sapscan_fuzz namespace. This file then includes that header and declares a static sapscan_fuzz::Setup. Keeping it a function-local static keeps the one-time, lazy start inside the entry point. The shared version has to keep the mask value and the silent handler exactly as they are, so coverage of the formatting paths does not change. The other fuzzers probably need the same switch, and that still needs a look.